Log records about a single device embed its MAC only inside the message text. That makes it hard to follow one device in the journal. Records that name a device, including the sender's rejections of malformed node commands and zone alarms, should carry the MAC as a filterable journal field, with the printed text unchanged.

Right now c_sender::msg_generic_req_to_node and zone_alarm_to_node pass _mac_addr to m_logger.error as a plain string argument. The MAC shows up in the message, but the record carries no field that journald can match on. The logger is gaining a device_mac wrapper. Its formatter overload prints the text exactly as the string argument did, and it also stores the first MAC given as the record's RTLS_MAC field. So the fix at each call site is to wrap the argument as vyr::libs::core::device_mac{_mac_addr}. The format strings stay the same, and nothing else in these functions changes.

The wrapper is only a string_view, and that is fine here because it is built and consumed within the same statement. The same wrapping applies to the receiver, mech_sleep and mech_param_req log calls. A test should confirm two things for a rejected odd-length body and for a zone id above 0xFFFF: the message text is unchanged, and the MAC is attached as the record's field.